Nothing pins down how the UTF-8 checker treats a default-constructed, empty string view whose data pointer is null. Both the scalar and AVX2 paths should report it valid, with no ampersand and the first invalid byte at 0, and should never read through that pointer.

The existing test runs every length from 0 upward. Its zero-length case, though, comes from a substring of a std::string, so the view there still points at real storage. A view built with std::string_view() has a null data pointer. Handing that pointer to memchr or a wide load in the AVX2 path is undefined even when the length is zero. Callers can produce such a view, for example from an empty read buffer. I still need to check that both paths in inspect and firstInvalid return before touching the data when the size is 0. If either one does not, it gets an early return.

The test asserts three things for each path: valid is true, hasAmpersand is false, and firstInvalid returns 0, which equals the size. I place the block next to the length sweep so it sits with the other empty-input cases. It is kept separate from the sweep because only a default-constructed view brings in the null pointer.